The main window can't save a unit's whole configuration to a file or write a saved configuration back to a unit. Today each settings window (GSM numbers, alarms, A/D settings, outputs, call phonebook) has to be read and written by hand, one at a time. Users want save-profile and load-profile buttons on the main window. After a load, the open settings windows should show the loaded values. A profile operation must not get its requests or replies mixed up with the automatic status polling or with another window's read or acknowledgement wait. If the unit is missing or busy, the user should be told why nothing happened.

Right now every outgoing report goes through sendReport. It quietly does nothing when CurrentDevice is null, writes the report padded to the device's output length, logs a WRITE ERROR history line when WriteFile fails, and counts TxCnt either way. Every incoming report goes through ShowRead. It decodes a protocol::Reply once and dispatches on replyKind to the windows. Timer1Timer also calls btGetStatusClick each tick when cbGetStatusAuto is checked. So any multi-step exchange of my own would share the wire with polling and with the windows' own read chains, and its replies would be taken by the switch.

I plan to put the sequencing in a separate ProfileActions object owned by the form. The form gives it two callbacks: one to write a report, and one to push a loaded UnitProfile into frmGSMNumbers, frmAlarmi, frmADSettings, frmIzlazi and frmCallPhonebook through showProfile. The profile code needs to know whether a write reached the device, so I am splitting sendReport. writeReport does the real work and returns false when there is no device or WriteFile fails. sendReport keeps its void signature for existing callers and drops the report while profileActions_->running(). I could add a running check at each call site instead, but routing through one gate is less fragile. It also means a window that sends mid-profile simply sends nothing, which the comment on the device check already treats as acceptable.

On the receive side, ShowRead hands the decoded reply to replyArrived and returns before the switch while a profile runs. That way status replies and window dispatch can't steal its answers. The auto-status tick also skips while running, so it adds no traffic. When the device-change handler re-enumerates and ends with no CurrentDevice, I call unitLeft so the operation can stop instead of waiting on a unit that has gone.

Starting is the hard part. A button click can arrive while another window sits inside its own event loop in waitForAcknowledge, or is partway through a read chain. If the profile started then, it would swallow that window's replies. So I count nested acknowledge waits in acknowledgeWaits_, incremented on entry to waitForAcknowledge and decremented by a qScopeGuard so every exit path balances. windowBusy combines that count with frmMemory's ReceiveMemoryPacketTimeOut being above zero and the reading() state of frmGSMNumbers, frmAlarmi and frmCallPhonebook. I still need to check that those reading accessors exist or add them. readyForProfile shows an error dialog when there is no device. It shows an info dialog telling the user to wait when a window is busy or a profile is already running. Only after both checks does btSaveProfileClick or btLoadProfileClick start the operation.

Beyond this file, the header needs the new members and the ProfileActions forward declaration. The form's UI needs btSaveProfile and btLoadProfile. Each affected window needs showProfile. ProfileActions itself has to be written and added to the build. profileActions_ is created in the constructor before FormCreate, which matters because Timer1Timer and ShowRead now dereference it. I need to confirm nothing fires before construction finishes.

Tests should pin down several behaviours. With no device, writeReport returns false and sendReport still sends nothing. While running, sendReport writes nothing and ShowRead routes replies only to replyArrived, never to the windows. The auto-status tick is suppressed while running. acknowledgeWaits_ returns to zero after a wait ends normally or by timeout. readyForProfile refuses while an acknowledge wait or a window read is active. A device-change that leaves no device calls unitLeft.